When several skipfloor-wizard runs save their settings at once into the same registry store, the result cannot be trusted. This matters most when the store is a symlink into a dotfiles directory. One run's values can end up mixed with another's or lost. The link can be replaced by a plain file. A key that appears twice can keep a stale copy, and because regedit lets the later copy win, that stale value is what takes effect. After any number of simultaneous runs, the store should hold all eight values from a single run, in every copy of the key. The link should still be a link, and every foreign entry should keep its exact bytes.

The wizard tests already check that one run keeps foreign entries in the store, as in RegistryStoreKeepsForeignEntries. Nothing yet covers many runs writing at the same moment, or a store that is a symlink. Both are ordinary for people who keep their configuration in a dotfile manager. A wizard run is a read-modify-write of the whole store. If two runs read the same old text and each writes its own version back, one run's values vanish. If a run locks only part of that work, the file can end up holding a mixture of both runs. A common fix for torn files is to write to a temporary file and rename it into place. That would turn the symlink into a regular file and cut the user's dotfile out of the loop, so it is not enough on its own. The file writer has to follow the link and keep it, and the store needs a lock that covers the whole transaction.

The foreign content raises two more edge cases. A value name with an escape that only regedit knows, such as "\n", must go back out byte for byte and must not be normalised. A key that appears twice needs special care. If only its first copy is updated, the later copy keeps the old value, and on import regedit lets that later copy win. So every copy of the value has to be set. Probably that belongs in the reg-file setter, and the writer may need renaming or reworking as well. Those parts still need a look, but this test checks what the user ends up with.

For the test I fork fifty children from the fixture. Each child runs the wizard through testutil::runProgram with its own scene name and its own scripted input. Each child leaves with ::_exit, so no gtest teardown runs twice. The parent waits on every pid and expects each child to exit cleanly. I pick the inputs so that all eight stored values read as the text of i. The first-floor thickness is i mm, the other floors and the wall are 1000·i mm, the sizes are i, and the room height answer is 0. That lets a single set of strings show whether the values all came from one run.

The store is a symlink to dotfiles/registry.reg. That file starts with REGEDIT4, then a foreign key holding the escaped name and a "C:\\x" value. After that comes the Environment key twice, with HouseSizeX "old" in the first copy and "older" in the second. Afterwards I check four things. The store must still be a symlink. The text must begin with exactly the original header and the foreign block. Every quoted value after that block must be the same. WallDefaultHeight must carry that value.

I start scanning for =" only after the foreign block, because the foreign value would otherwise join the set. That single set catches a mix of two runs, a lost update that leaves the seed, and a stale duplicate copy. Each of those shows up as a second member. The test needs the set, sys/wait.h and unistd.h headers.